The question-bank check measures each set title against the statement box width. In the summative test, though, the title box is narrower (7665 twips) than its statements' (7695 twips). A summative title could pass the check and still overflow on screen. Titles should be checked against the box that actually shows them.

Right now the test reads each shipped question file and works out one width, box. That is platform::tw(7695) minus 12 for files starting with "sommativo" and platform::tw(8175) minus 12 otherwise. The bold titleFont and the regular statementFont are then both checked against that same width. For the questionnaire this is fine, since title and statements share 8175 twips. In the summative form the title box is only 7665 twips, so a title up to 30 twips too long would still pass.

I am adding a separate titleBox, taken from 7665 for summative files and 8175 otherwise, with the same 12-pixel margin. Only the title check moves to it. Statements keep using box. I update the comment to record that the summative title box is narrower. A single smaller width for everything would wrongly reject statements that fit. The test should keep failing with the offending title as its message. Shipped summative titles may need shortening if any now fail. Separately, the install test should stop hard-coding the domande2 row count and derive it from the shipped file.